The vault client cannot archive or unarchive an item today, and the test server it runs against does not know those routes either. People need to mark an item archived, or clear the mark, on any item they can read, shared read-only ones included. The answer must be the item as now stored. A trashed item must be refused, and a normal edit must never set or clear the mark.

The test vault server handles a PUT on a cipher, PUT …/delete, PUT …/restore and the rest, but it has no archive or unarchive route. The client is about to gain archiveCipher, unarchiveCipher and setArchived, so the fake needs to answer those calls as the real service would. I am adding a branch for a four-part path ending in "archive" or "unarchive". It reads deletedDate from the stored document and answers 400 with "Cannot archive or unarchive an item in the trash." when that date is non-null. Otherwise it stamps once, sets archivedDate to the stamp or to null, bumps revisionDate with the same stamp, and answers through answerCipher. The branch does no edit-permission check, because the archive mark belongs to the person and read access is enough.

There is a second gap in the full-edit path. That path copies the client's body over the stored document and only preserves creationDate and deletedDate. An edit body carrying archivedDate could therefore set or clear the mark. I am making it keep the stored archivedDate, or erase the key when none is stored.

The tests should cover both directions. Each request has an empty body, the answer decrypts to the same item with a newer revision, and the stored archivedDate is a string only after an archive. A trashed item must stay unchanged after both refusals, and an unknown id should give 404 and send no follow-up sync.